The Python solver binding solves every PSD cone whole and ignores the row mask bSparsityPattern, even when chordal decomposition is enabled in the settings. Sparse PSD slack cones should be split into cliques when decomposition is on. Results must still come back in the user's own problem layout.

Today the solver binding's source file keeps two private helpers in its anonymous namespace. perProblemValues gives a plain float for a batch of one and a list otherwise. iterationCounts gives a plain int for a batch of one and an int32 array otherwise. I am adding a chordal path: when chordal_decomposition_enable is on and the cones have PSD dimensions, the solver works on an augmented problem. That path has its own result-building code, and probably some shared marshalling code will need the same batch-of-one collapsing.

I do not want to copy these helpers. I am moving them into this shared header as per_problem_values and iteration_counts in zerbal::python, renamed to match the style of int32_ndarray_from. Their bodies stay the same, and the header now needs the vector include. A test should check that a batch of one still returns a scalar and a larger batch returns a list or array, on both the plain and augmented paths.